Starting a program or asking the file manager to show an item should not leave a waiting thread behind or block on a slow file manager. The timed-run path is to be dropped from the launcher, and the command test harness must keep building and keep its files inside its own temporary directory.

Today the Launcher interface has a run_for, and platform::run_for backs it. That function spawns a program and starts a thread of its own to reap it, then stops listening at a time limit. Separately, show_items makes a synchronous ShowItems call with a 2000 ms timeout and treats a timeout as success. I am removing run_for from the interface, the system launcher and the platform layer. show_items will instead ask the bus whether a file manager is running or can be activated, then send ShowItems without waiting for a reply. Because the method leaves the interface, every test double that overrides it, including FakeLauncher here, has to drop its override or it will not compile.

This harness builds a commands::AppSetup. The setup probably now has to say where the history database lives, so I give it dir_ / "halvex.db". That keeps each test's history inside its own temporary directory, so tests never touch a real one or each other's. The tests should still confirm that FakeLauncher records shown URIs under its mutex.